Clients retry events that came back failed, for example after a deadline, a cancel, a database locked by another program, or the daemon stopping. That failure can arrive after the event was already committed. Today a retried tool call is probably refused because its identifier is taken, and a retried detection or audit event is probably stored a second time.

Resending the same event, alone or in a batch and even twice within one batch, should be answered as stored with its original acknowledgement. It should write nothing more: no extra row, no extra graph rows, nothing new in the graph's memory. This should hold even while writes are stopped. Distinct events that happen to share an event_id must still be stored as they are now.

At present the events service turns each event into a call, detection or audit record, and the recorder inserts it. A call's row takes the event_id as its identifier, so sending the same call again probably fails with the calls.id UNIQUE constraint, surfacing as Internal. Detections and audit events carry an event_id that is not unique to them: a detection names the call it concerns. So a resend of either probably stores a duplicate row. The documented contract says a failed answer may follow a commit, or follow some committed parts of a batch. Under that contract a client's natural retry either errors or duplicates.

Deduplicating on event_id alone would be wrong. Several detections of one call legitimately share it, differing in verdict, severity or time. Audit events may share one identifier while differing in payload or kind. Events without an event_id share nothing at all. Making the call insert "or ignore" would also be wrong, because it would silently accept a different event under a stored call's identifier. Today that is refused, and it should stay refused, since one call has one row.

Instead I give every event a key: a SHA-256 digest of every field the client sent plus the tenant as resolved, with each field's length before it. The key is stored in a new event_key column on calls, detections and audit_events. Detections and audits, and calls without an event_id, get a row identifier derived from their key. The recorder first checks whether the row of that identifier holds that key. If it does, the event is answered as stored and nothing is written: for a call that includes its derived graph rows, and the engine's memory is not taught it again. A row holding another key means a different event, and the insert still fails as before. Because the check is a read, it works when writes are stopped. The schema probably needs a migration for the new columns, which I still need to look at.

There are several edge cases. An event sent with timestamp 0 is stored with its receipt time, but its key uses the timestamp as sent, so resending it finds the same row. Meanwhile an otherwise identical event carrying an explicit timestamp is a different event. Duplicates within one batch must be stored once and still counted as accepted. In a batch, a new event refused because writes stopped counts as rejected, while the stored ones still count as accepted.

The first test sends calls with and without an event_id, a denied detection, audit and sensor events, and another plain event. It pins down the counts of calls, detections, audit_events and graph_edges, the tool call_count sum, and the cross-session chain depth. It then resends each event alone and checks the acknowledgement ids are unchanged. Next it sends a batch with every event twice plus one new one: all are accepted and only one audit row is added. Finally it stops the pool's writers. Resends still succeed with their original ids. A fresh event fails as Internal with "writes are stopped", and in a batch it alone is rejected.

The second test keeps the old behaviour pinned. Three detections under one call id differing in severity or time give three rows. Three audit events under one id differing in action or kind give three rows. The no-id event sent twice at timestamp 0, plus its copy with an explicit time, gives two rows. A different call under a stored call's id is still refused with the UNIQUE constraint message. In a batch alongside the original call it is the one rejected, and one call row remains.